When the service starts, reading its files, opening its database, opening its log or taking its ports can hang with no end, and a supervisor sees only a silent process. Any start that runs past a time limit should end with a message and exit status 1. The limit should be configurable, 30 seconds by default. The help text should also make clear that the request log must be a regular file.

Today main blocks SIGINT, SIGTERM and SIGHUP and leaves them to a sigwait thread, but that thread is only created after bind succeeds. So buildServiceData, log.open and server.bind run with no watchdog at all, and a stuck store or log path leaves the process hanging. I am moving the signal handling into a StopSignals object built with a start timeout. main reports each stage to it (data and store, log, ports), hands it server.stop once serving begins, and calls done after run returns. The name of the stage is what goes in the timeout message. That object lives in another file. This file only needs the option: --start-timeout parsed with parseCount into startTimeoutSeconds (default 30 in ServiceOptions), plus an explicit upper bound of 3600.

The error text says "from 1 to 3600". That assumes parseCount already rejects 0, and I should check that. The usage text gets the new option and notes that --log takes a regular file. Tests should pin down that 0, 3601 and non-numeric values fail with that message, that 3600 is accepted, and that the default stays 30.